On GNOME, Stowbay's shortcut reaches it only from some windows, and the settings window offers nothing to fix that. The user has to open GNOME's keyboard settings by hand, add a custom shortcut that runs `stowbay toggle`, and keep its keys matching the ones recorded in Stowbay. The settings window should offer one click that adds Stowbay's entry to GNOME's keyboard shortcuts with the recorded keys. It should leave the user's own shortcuts as they are, keep the entry in step when the keys are recorded again, and never add the entry twice.

Today SettingsView takes only AppSettings and HotKeyManager. Under the shortcut recorder it shows a note: the keys the desktop gave, or sway's binding line when keys do not reach every window. On GNOME nothing acts on the user's behalf. I want the view to hold a DesktopKeybinding reference, defaulting to DesktopKeybinding::system() like the other two. It goes before the trailing parent argument so existing callers that pass only defaults still compile. Tests can then pass one that writes to a test-owned GSettings instead of the real desktop.

The view gets a button, exposed through keybindingButton() so tests can click it, wired to a private addKeybinding(). updateShortcutNote takes a branch for the case where HotKeyManager::reachesEveryWindow() is false and the keybinding is available. If the entry already exists, it rebinds it with the current key code, modifiers and toggle command, so keys recorded anew follow through. The note then names the keys as they stand in GNOME's shortcuts. The command is the bare program name when PATH finds this executable under that name. Otherwise it is the full path, quoted with single quotes when the path holds anything outside a plain character set. This keeps the entry readable while still working for builds that are not installed.

A test should seed a user entry in the custom-keybindings list and click the button. It should then check three things. Stowbay's entry comes after the user's and the user's is unchanged. Recording new keys changes only Stowbay's binding. A second click adds nothing. The recorder also changes in step: where the desktop has its own dialog, "Change…" opens it instead of recording, and the test should pin that down too.